Index segments and data segments each keep their own copy of the clean/notified bookkeeping that decides when a mapped file reports itself on the dirty flush queue. The copies can drift apart. That bookkeeping should live in one place, so that both segment kinds report a change once per synchronisation, and a change made before a notifier arrives still reaches the queue. Behaviour must stay the same.

Today IndexSegment carries notifier_, clean_ and notified_ as separate fields. mark_changed clears clean_ and calls mark_dirty with FlushTarget::index_segment(start_) only when nothing has been reported yet and a notifier exists. set_notifier repeats that check when the segment is already dirty. sync and ensure_mapped reset the pair. DataSegment probably repeats the same pattern with its own fields, and its clean()/notified() accessors expose them. The move constructor and move assignment have to copy each field by hand, so it is easy to miss one. I want a small class in the header, built from its FlushTarget, that owns the notifier and the two flags. It offers changed, set_notifier, synced, clean and notified, and a single private report step enforces "at most once, and only with a notifier".

Each segment then holds one dirty_ member built in its constructor: index_segment(start) for IndexSegment, data_segment(file_offset) for DataSegment. Moves transfer it as a whole. release() checks dirty_.clean(), and map_from_file calls synced(). A few edge cases need to keep working: a notifier set after a change reports exactly once, a second change before sync does not report again, and setting a null notifier reports nothing. Tests should cover those cases, plus a fresh report after synced() and an unchanged result after a move.